The helpers that turn the bill-navigation calls (max/min inter ID, move inter ID, search-bill check) into text are private to one test file. Another suite writes its own one-off version of the same call. Make these helpers shared so every test suite describes these calls the same way.

Right now one test source keeps MaxMin, Move and Check in its anonymous namespace. Each returns a function that calls GetMaxMinInterID, GetMoveInterID or CheckSearchBill on a clsMoveBill and renders the result as a string. Check seeds the info argument with "given" and adds "True " or "False " in front of it. The rights suite needs the same kind of call, so it defines its own First function that calls GetMaxMinInterID(84, 1) directly. That duplicates the formatting and could drift from the original.

I'll move the three helpers, unchanged, into the shared header next to RunCase and Items, marked inline so including the header in several translation units doesn't cause duplicate definitions. I'll delete the originals from the anonymous namespace, since keeping them would be ambiguous with the header versions. In the rights suite, First becomes const auto First = MaxMin(84, 1), which produces the same string as before. That suite probably already includes this header because it uses RunCase and MethodCase, but I should confirm. The existing cases should pass unchanged, and that is the check that matters.